Loading a movie can hang when the path is not a regular file. The type is checked by path before opening, and if a FIFO without a writer or a device sits there at open time, the load waits indefinitely. Such paths should simply yield no movie, promptly.

Today LoadMovieFile asks QFileInfo whether the path is a regular file, then opens it with QFile and reads up to kMaxFileBytes. The check is on the path, not on what gets opened. Anything that swaps the path between the two steps, such as a FIFO with no writer, makes QFile's open block. Adding more path checks cannot close that gap. The project's TFileStream now opens without waiting, checks the opened descriptor with fstat, and throws for anything but a regular file when opened for reading. So I will read through it and catch EStreamError. That EFOpenError derives from EStreamError probably holds, but it still needs a look.

I size the buffer from file.Size(), capped at kMaxFileBytes. Then I truncate it to what Read actually returned, clamped at zero, so a file that shrinks or a failed read never hands uninitialised bytes to ReadMovie. Tests should pin down several cases. A FIFO, a directory, a dangling link and a missing path must each return nullptr without blocking. An ordinary movie must still load, and an oversized file must be read only up to the cap.